The differential amplitude controls (the diff_amp and diff_amp_mag scales, the PAM amplitude scale box, and a button that applies them) still show as "not built" with a traces note. Users need them to actually set the amplitudes. Applying a value should update the form and redraw traces while a recording is open.

The kUnbuilt table maps control names to the note explaining why they do nothing. Right now pam_amplitude_scale_tb, diff_amp and diff_amp_mag all carry kTraces. Elsewhere the form is getting a click handler on "set_diff_amp_value". It calls set_diff_amp_value with the controls, resyncs the widgets from the store, and requests a pass from the driver if a recording is open. Once that exists, these three entries are false, so I drop them. I also drop the "Accel and geomag detail" comment, which would otherwise head nothing. I leave the other kTraces entries alone.

I am assuming set_diff_amp_value reads all three fields. I should check the new diff_amplitudes header to be sure, because any field it ignores should stay listed. A test should confirm two things. First, these names no longer resolve to a not-built note. Second, clicking the button with a recording open triggers a redraw pass, and clicking with no recording open does not.